The event-pumping wait helper in this memory-leak test lives only in this test file. Other tests need the same behaviour, a wait that keeps processing events for the whole wait instead of starving the web engine. It should be shared, not copied into each test.

Right now this test defines a local waitUntil in its anonymous area. It polls a predicate against a QDeadlineTimer built from the timeout and calls QTest::qWait(20) between checks. It returns false once the deadline has expired and true when the predicate holds. The comment on it explains why: QTest::qWaitFor gives the event loop only one pass per 10 ms sleep, which starves the engine. Other tests that drive the webengine browser probably need the same workaround. Copying the loop into each one would let the copies drift apart.

I'm moving the helper into a shared header, wait_until.h, and including it here. I keep the same name and signature (predicate plus timeout in ms, returning bool), so the calls in this file, such as those using kSettleTimeout, stay unchanged. The shared copy has to keep the deadline check and the qWait-based pumping, and it should keep the explanatory comment. The test target's include paths probably need a look so the header is found. The memory-growth test itself needs no new assertions. It should behave exactly as before.